Tests cannot step into the middle of a file copy. The copy loop already fails when the source changes partway through, but that path is hard to exercise. Tests need a way to force small copy pieces and to run code between pieces, for example to modify the source mid-copy.

CopyFileData copies in a loop. Each chunk is 1 GiB when the range copy is used and 1 MiB otherwise. After each chunk it adds n to copied, returns EIO if copied exceeds size, and stops once nothing more comes or size is reached. The comment says a change to the source during the copy should fail it rather than install a cut or mixed file. With chunks this large, a test file is copied in one piece, so there is no moment in which a test can change the source. I am putting two test knobs in Options: copyPiece, which caps the chunk through std::min when it is nonzero, and afterCopyPiece, a callback that gets srcHost and the running copied count.

I cap the chunk before WriteAllowed so the write limit still sees the real request. I call the hook only when n > 0 and before the copied > size check, so a test that grows the source inside the hook hits that check on a later piece. Options gains fields, and I give all three values in the aggregate initializer in the existing test. A test should use a small copyPiece, change the source in the hook, check that the copy fails, and use Snapshot to confirm the destination drive is left as it was.